A write to the radio is never checked: the command line reports "Cloning completed." even when the radio stored something else, and nothing says which byte went wrong. Reads and writes also leave no copy of what was on the radio. When a transfer misbehaves there is no per-frame record to look at. A port the user may not open gives no reason. I want each write read back and compared, with differences named and a distinct exit code. That check should follow the desktop setting and be overridable with `--verify`/`--no-verify`. I want automatic backups, keeping the newest hundred and listed by `backups`, skippable with `--no-backup`. I want a timed frame log through `--trace`, and a permission error that names the group.

The CLI tests read the simulator's wire log through WrittenAddresses. That function parses each line into a side word and hex bytes, keeps only PC frames carrying command E4 that are at least ten bytes long, and decodes the four ASCII address bytes. The new tests need to see more than that: the full order of commands the PC sent, so they can tell whether a read-back followed the write. So I'm splitting the parsing into LoggedFrames(logPath, who), which returns every frame of one side in order. WrittenAddresses becomes a filter over it, and LoggedCommands just takes byte 4 of each frame. That keeps one parser rather than a second copy.

For verification, the wire itself is the most honest check. A write is E0, E3, then 0x790/16 E4 data frames, then E5. A verified write then adds E0 and E2, an info and a read, and nothing follows when verification is off. I'll drive the simulator's --corrupt-write at 0x0201. With 446.100 stored as 44 61 00, the radio keeps 60 in the middle byte, so the failure text can be pinned exactly: "1 byte differs", the line "0x0201  written 61, read 60  Mch.CH1.FreqRx", and exit 77. Stopping the radio with --stop-after 130 in the middle of the read-back must give "The write could not be verified." rather than a false success, also with exit 77. The setting comes from config/Norq/KT-Z30.conf with VerifyAfterWrite=0. With the setting off, a corrupt write passes silently, and --verify turns checking back on. The existing round-trip test now expects " Now verifying <- TR\n Cloning completed. Verified.\n".

Backups live in data/Norq/KT-Z30/backups, under names like 2001-01-01_00-00-00_read_LMR16.hxq. I'll seed a hundred old ones, then do one read and one write. Keeping the newest hundred should remove the two oldest, 00:00 and 00:01. The `backups` verb should then list write, then read, both as PMR 16CH, with the last line at 00:02:00. A foreign notes.txt must survive the pruning. The read's backup should dump identically to the read file. --no-backup must leave the list unchanged. A plain file sitting where the folder belongs must not fail the read: the status should read "Cloning completed. Backup not saved: ". A backup is a convenience, and it should never block a transfer. "backups" also joins the verbs that must answer --help.

The trace is a line per frame: a twelve-character time, then a direction (PC>TR, TR>PC, echo), the command, and for E4 the address. Separator lines start with "-----" and mark each transfer, and a read counts two of them, info then read. Each separator carries a result, and here it should be 0. The test checks the exact frame sequence, with read addresses running from 0 up to 0x7F0 in steps of 16. It also checks that times never go backwards and that each frame carries a verdict word: "sent" for PC frames, "finished" for E1/E5, "ok" otherwise.

For the port permission message I need a device this user cannot open. As root, opening always succeeds. So in that case I chown the simulator's pty to the dialout group with mode 0660, open up the temp dir, and run the CLI through setpriv as uid/gid 65534 with groups cleared, skipping if setpriv is missing. As a normal user, a file with mode 0 works, and the named group is the user's own effective group. Either way the test expects exit 91, "Cannot access RS-232C port.", and stderr naming the group. This needs grp.h, and cctype for the timestamp digit checks.

The Qt and document tests change alongside, since the GUI status now also ends in "Verified."; the CLI is one of several callers of the same manager.